Each native extension module repeats the same init plumbing: a hand-rolled registry accessor that leaks a heap object, a local helper that builds a class, binds it as a module attribute and returns it, and ad-hoc inc_ref/ptr chains wherever a module object has to be held for the process. These copies have already drifted; the rules, checkers and assembler modules each do it slightly differently. I want the IR module to use the same shared init helpers as the others, with no change to what Python sees: the same classes, bases, attributes and identities.

In this file, reg() is a function-local static that news up a Registry and never frees it. define_class is a private helper: it makes a ClassBuilder under kModule, adds each base, runs the fill callback, builds the class, assigns it to the module and returns a py::object. register_config holds module_dict, numpy and np_zeros by spelling out .inc_ref().ptr() each time. AssemblyError and GenTagMixin each take three lines: make the object, bind it on the module, store its borrowed pointer. register_base converts the returned py::object back to a raw pointer for IRBase and for the tp_dict lookup that keeps base_init.

None of this is specific to IR. The rules, checkers and assembler modules each have their own reg(), their own class-defining helper and, in the assembler, their own publish. The cause is simply that these pieces were never shared. I am moving all four modules onto common helpers at the same time: module_registry<Registry>() behind an inline reg() in each header, define_class(m, kModule, name, bases, fill) returning a borrowed PyObject*, publish(m, name, obj), and keep overloads that take an object with or without an attribute name. This file then drops its own reg() and define_class, and register_config and register_base call the shared versions.

I could keep a thin IR-local define_class that forwards to the common one, but that only keeps the extra layer of indirection the others are losing. Returning a borrowed PyObject* instead of py::object also matches what callers do with the result. They store it in the registry and rely on the module attribute to keep it alive, so a py::object gained nothing except a .ptr() call at every use site.

There are edge cases. The Registry members lose their = nullptr initializers, so module_registry must value-initialize the struct, or rules' BaseRule check and every is_a against a category fails. That needs a look in the common header. The rules module passes {reg().BaseRule} while BaseRule is still null, and checkers pass {}, so the shared define_class probably skips null bases. IRBase passes GenTagMixin and abc.ABC, and their order must stay as it is. tag_property must still be the property object from GenTagMixin, not a bound or descriptor-resolved value, so keep(obj, name) has to do a plain attribute read on the class, which yields the property itself. base_init keeps its direct tp_dict lookup on purpose, since that is what makes it the exact function object.

Other changes follow from this. The IR header drops its Registry comment about ownership, the <functional> include and the define_class declaration, and turns reg() into the inline accessor. Any other IR source that calls define_class with the old signature, expects a py::object back, or calls .ptr() on the result, still needs a look and must be updated to pass kModule and take a PyObject*.

Tests should pin down the following. After import, AssemblyError, GenTagMixin and IRBase exist as module attributes. AssemblyError subclasses RuntimeError. IRBase's MRO has GenTagMixin and ABC in that order. IRBase.__dict__['__init__'] is the object the registry holds. GenTagMixin.__dict__['generate_tag'] is a property. np and math are bound on the module. Instances of concrete IR classes still construct and repr as before. Importing the module twice in one interpreter should keep working too.